In right-to-left layouts, the list view's context menu opens on the wrong side of the cursor, because it is always left-aligned to the click point. The menu should open in the direction that matches the window's layout so it looks right for RTL users.

ShowListContextMenu works out a screen position, either from the mouse or, for keyboard invocation, from a point converted with ClientToScreen on FListView. It then calls TrackPopupMenu with a hard-coded TPM_LEFTALIGN | TPM_RIGHTBUTTON. TPM_LEFTALIGN places the menu's left edge at the point whatever the window's layout is. In a mirrored (RTL) window the menu should grow leftward from the point, which calls for right alignment.

Rather than testing the layout inline here, I want one helper that takes the owning window's handle and returns the right alignment flag. I'll put it in the ui direction header so other popup menus can use it too, and I'll probably look at those call sites as well. TPM_RIGHTBUTTON stays as it is. A test should check that the helper gives left alignment for a normal window and right alignment for a window with RTL layout.